The shared test helpers for building SSDP packets and device descriptions sit in a discovery-specific header with a test-only namespace. Other test suites now need the same builders. The helpers should live in one general place that every test file includes and uses the same way.

This file includes disc_helpers.h and pulls in the disc_test namespace in one test, ResetClearsRoutesButKeepsModeAndDevices, so it can call description and alive. I am moving those builders into a common header, docs.h, under a namespace named docs. That means this file's include and its local using-directive both have to follow. The discovery test file needs the same switch. It also picks up an ssdp_lines builder there for a hand-written NOTIFY packet, and its table tests change along with the device-table rework.

I am keeping the local using-directive inside the test body rather than hoisting it to file scope. Only that one test needs the builders, and keeping the directive local avoids name clashes with the rest of this file. The include order otherwise stays as it was, with docs.h placed after discover.h.

No behaviour changes here. The existing assertions on kvdmc_fake_set and kvdmc_fake_ssdp still pin down that the fake keeps its routes separate from the mode and the device table.